In the consumer edition, turning the device quickly through brush-diameter steps sends them faster than the host can redraw, so the diameter runs ahead of what the user sees on screen. A diameter step should wait for the host's redraw before the next step applies. The other edition's behaviour should stay as it is.

Today ValueControl::IncrementAttributeValue sets the new value. When the active attribute is kBrushDiameter, it calls PlayeventDynamicSetMasterDiameter straight away, and nothing holds back the next increment. So a burst of steps can stack diameter changes before the host has redrawn once. PSUIBoss already has a wait-for-refresh flag. I want to set it with SetWaitForRefresh(true) right after a diameter step, but only when a compile-time edition switch says so, so I include PluginEdition.h and gate it on edition::kDiameterWaitsForRefresh. I'd rather reuse the existing flag than build a separate throttle or timer. A redraw is what the user actually perceives, and a fixed delay would be either too slow or too fast depending on the host. I still need to confirm that the input path already ignores steps while the flag is set and that the redraw clears it. The consumer edition's PluginEdition.h must turn the switch on.

The fixture test in the consumer edition's suite covers this. After SwitchOn the diameter is 13. With screen updates disabled, a step of 3 goes to 16 and WaitForRefresh reads true. A second step leaves the diameter at 16. Once updates are re-enabled and about 0.1 seconds have run, the flag reads false and the next step reaches 19. That also shows the held step is dropped, not replayed later.